Config code such as the backup log reaches into the app layer to find the local data directory, where its error log lives. That layering is backwards: config should not depend on app. The lookup should belong with config, so the backup log, settings, notices and task registration no longer need app.

BackupLog::appendError builds the path of the error log by joining app::LocalDataDirectory() with layout::kErrorLogFile. It appends one line made by ErrorLogLine(UnixNow(), message). Any failure is swallowed, because without that directory the line has nowhere to go. The only reason this file includes "app/local_data.h" is that lookup. The same app dependency runs through settings, notices, task registration and several tests. So the lower layers cannot be built or tested without the app layer.

Moving the header to config/local_data.h, and placing the function where config code can call it without qualification, fixes the direction of the dependency. A thin forwarding wrapper in config would have kept the app header around, so I am not doing that. Every caller in the related files switches to the unqualified name, and any other callers in the project still need checking. Behaviour must not change. The existing test that error lines reach the local data directory in order should keep passing once it includes config/local_data.h and calls the unqualified name.